When a deleted file is brought back and some of its blocks have since gone to other files, the catalog says nothing about it. Those files then list and save as if their contents were sound. The catalog needs to keep a "possibly overwritten" mark for each file, and keep it through the saved catalog file, so the tree listing and JSON output can warn about it. Catalogs written before this must still read the same.

The node record encoder today writes type at byte 4, mode at 5, uid at 7 and so on. Bytes 0 to 3 are a name slot that readers pass over, and it is left zero. A node has no room for flags, so the new flags byte on CatalogNode would be lost when the catalog is written and read back. I don't want to grow kNodeRecordSize or move fields, because that would break existing files. The spare slot is the natural place. But another writer may have left anything there, so a bare byte could be misread as flags. I'm putting a two-byte mark, 'T' 'F', in bytes 0 and 1 and the flags in byte 2. I write them only when flags is nonzero, so a flagless node still encodes exactly as before.

On decode, I'll trust byte 2 only when the mark matches, and mask it with kNodePossiblyOverwritten so unknown bits are dropped. Tests should check that flags survive a round trip, that a zero-flag record leaves bytes 0–2 zero, that a record without the mark decodes with flags 0, and that extra bits are masked off. The listing and JSON printers already read the flag. Whatever sets it during recovery still needs a look.